The New Timer dialog has no way to name a program to run when the timer reaches zero, though the Timer Alerts settings page has one. Users want to choose that program in the New Timer dialog too, typing a path or browsing for it. The path should be checked the way the other fields are, and the browse dialog should look and behave the same in both places.

Today the Timer Alerts page's OnRunBrowse calls the generic FileChooser::Choose with a title and filter kept in this file (kRunBrowseTitle, kRunBrowseFilter) and the "exe" default extension. The New Timer dialog is getting a run-at-zero field and its own browse button. If it copied those strings and arguments, the two "choose a program" dialogs would drift apart, and there would be two places to edit. The sound field already has a shared SoundFileChooser used by both dialogs. I'll follow that pattern with a ProgramFileChooser that owns the title, filter and extension and takes only the parent window and the current text. This page's constants then go away, it includes the new header instead of FileChooser.h, and OnRunBrowse shrinks to one call. An empty result still leaves the edit field as it is.

In the New Timer dialog, the path is resolved to a full path the way the sound is, then checked with CProgramAtZero::FaultOf. A path that is too long, a folder, or missing is refused with its own text. IsOneTimeAlone must also treat a request with a run path as not a bare time. Tests should type a relative program path and expect the full path back in the request, and should expect each kind of fault to be refused.